The outgoing file kinds are passed around as bare integers. Code loops over a numeric range, indexes a name table by that number, and checks in places whether a number is in range. Nothing stops a wrong number from reaching a name lookup or a settings key, and which number means which file has to be remembered. I want each kind to be a named value of its own throughout the uploader and its callers. What goes over the wire must not change: the same kind digits, file names and per-kind batch-marker settings keys. Files must still be sent in the same order.

Today `FileUploader` treats a kind as an `int`. `hasFilesToSend` and `sendFiles` loop from `FirstOutKind` to `LastOutKind`. `sendOutFile(int kind, ...)` and the `noteAccepted` call look names up with `OutFileNames[kind]`. `OutFile::kind` defaults to 0, which is not a kind at all. `sendRecords` passes `file.kind` straight into `settings::keys::batch` both when it reads the marker and when it saves it. The integer is doing three jobs at once: it picks the file, it is the index into the name table, and it is the digit used on the wire and in the settings key. Every caller has to trust that these stay aligned. The cycle summary even guards with a range check before indexing the table, and `convertRecord` switches on literals 1 and 3 to 7, leaving 2 to its `default`.

I'm making the kind an enum, `OutKind`, with one array `OutKinds` to iterate. Names come from `outFileName(kind)`. The digit comes out only where it is actually meant, through `wireDigit(kind)`: in the request text and in the batch settings key. I considered keeping the int and adding named constants, but the loops and table lookups would still accept any number. Making the digit a deliberate conversion means a stray index can no longer slip in. `OutFile::kind` then needs a real default, and `OutKind::Child` will do, since every file gets its kind set before use anyway. With an enum argument, the range check in the cycle summary has nothing left to guard. `kindHasBatchMarker` and the switch in `convertRecord` can name Periods, Prices and RoomTypes instead of 3, 4 and 7. Once the switch covers every kind, it no longer needs a `default`.

The trap I have to avoid is shifting any persisted or transmitted value. `wireDigit` must give exactly the digit each kind had before, or the server gets the wrong record type. The batch key would also change, losing the stored marker so it alternates wrongly on the next send. The order of `OutKinds` must match the old ascending sweep; the header comment will now describe it as the host's order. Sent-lines memory is keyed by file name, so `outFileName` must return the same names as before. Callers outside this file need the same treatment: the status scan, the summary, the check harness, and the fuzz target that built a kind as `1 + byte % 7`. That target can index `OutKinds` instead.

Tests should pin each kind's wire digit and file name to their former values, and check that iterating the kinds visits them in the old order. They should also check that `convertRecord` still starts its text with the same digit and marks only Periods, Prices and RoomTypes. Finally, the batch marker should still be read from and saved under the same key per kind.